Before any file names the ports, the port grid's header cells show numbers that Qt fills in by itself. A fresh form should show blank headers. Numbers with no meaning mislead the user, and the header text should appear only when a loaded file supplies it.

CPortGrid::SetColCount and SetRowCount only call setColumnCount and setRowCount, each with the count minus one, or zero when the count is one or less. A QTableWidget section that has no header item of its own gets its label from the default header data, and that is a section number. So a new grid shows "1, 2, 3…" across the top and down the side, even though no port names have been loaded. I want the new sections to start with empty text. I also don't want to touch the label logic elsewhere. Hiding the headers is not an option, because they are needed later.

When a count grows, I create an empty QTableWidgetItem for each new index from the old count up to the new one. Sections that already exist keep their items, so labels set earlier stay as they are. When a count shrinks, the loop does nothing. Cell presumably reads header text for the cells at row or column zero, so that is probably worth a check. The test should check that Cell(3, 0) and the horizontal header data for section 2 are both empty strings right after construction.